Several layout and painting sources do not match the formatting the project now expects. Lines run past the column limit: long function signatures, single-line `if` statements whose bodies overflow, and long return expressions. Elsewhere, short `case` labels share a line with their `return`. This makes diffs noisy and side-by-side review awkward, and the formatter flags these files. I want them brought into line with the formatter's output. Nothing about layout, measuring or painting behaviour may change: only whitespace and line breaks.

This box layout file mostly holds to a fixed column width, but a few places overrun it. The `BoxView::computeSize` signature runs too long. So do the single-line `if (const StyleValue* v = lookupStyle(StyleId::Width)) width = …;` statement and its Height sibling, and the measure-cache return in `layoutChildren` that builds the rect from `hit->second.width` and `height`. The `TextAlign` and `VerticalAlignLine` inherited-style setters and the `HRView::layout` call to `setTextAlign` overrun as well. Neighbouring statements, such as the `MinWidth`, `MinHeight` and `VerticalAlignContent` lookups, are already split with the body on the next line. The file is partly formatted already.

The fix is purely mechanical. I re-run the formatter and accept its breaks rather than hand-tuning each line. Where a condition no longer fits beside its body, the body moves to an indented next line without braces, matching the existing split `if`s. Long argument lists break after a comma and continue aligned under the first parameter. The rect initializer breaks after the third element and aligns under the first element. The `HRView` assignment breaks after the `=`. Short statements that fit, like the display check setting `width = availableWidth`, stay on one line. That shows single-line `if`s are still allowed when they fit, so I won't force braces or extra breaks. Restructuring the code, for example hoisting the style lookups into locals, would also shorten lines, but it changes more than formatting and is not the aim.

The same pass touches other files, and I apply it throughout rather than fixing only this one. The background painter has `switch` statements with `return`s sharing a line with `case` labels, which now go on separate lines, and its long gradient call and `positionTile` signature get wrapped. The `Layouter` `TextAlign` enum gets expanded across lines, and the constructor's initializer list moves onto its own line. The nested ternary in `NormalLayouter::breakLine` gets realigned. The image, select, check and radio layout functions get their long expressions and one-line bodies split. I have to watch the ternary realignment and the comment above it so that only whitespace shifts.

Because nothing but whitespace should change, the check is that the build is unchanged in meaning. Existing layout and painting tests should pass untouched, including anything covering `computeSize`, the measure cache hit path and `HRView` alignment. Running the formatter again over these files should produce no further changes, which pins down that the output is stable and not a one-off hand edit.